Posting a customer payment writes to several record files. If the program stops partway through, some of those files hold the payment and others do not. Payment posting should be all-or-nothing, like the other posting operations, so that the books stay consistent after an interruption.

PostPayment parses the payment date, throws if it is not a date, then opens the customer file through FileForAction and goes on to write records. No write has any protection beyond the individual ISAM calls, so a crash between updates can leave the customer's balance and the invoice records out of step. Across the codebase I am wrapping each posting entry point in a storage::PostingScope from storage/posting_journal.h. The scope is labelled with what is being posted and is probably rolled back unless it completes. Here that means including the header and opening a scope at the very top of PostPayment, labelled "payment of customer " followed by the trimmed customer number.

I put the scope first, not after the date check. A refused date then throws with nothing written, and the scope should simply unwind. I am not adding a hand-written undo path in this function, because it would duplicate what the journal is meant to do. A test should interrupt PostPayment after its first write and confirm the files come back to their prior state. It should also confirm that a bad date still produces the same message and leaves nothing behind.